Script strings have no length cap today. Joining two long strings, or converting a huge value to text, can overflow a 32-bit length, which can wrap to a tiny block or break String.Length and indexing. Past a fixed limit, making a string should be a script error that gives null instead of a corrupt string.

Right now Concatenate adds the left and right Length fields and hands the sum straight to AllocString. Two strings of 2^31 bytes can wrap that sum to an empty block, and the memcpy calls then write past it. CastValueAsString prints into a growing buffer and copies WriteIndex bytes with a uint32_t cast. Nothing stops that text from growing past what a positive 32-bit length can hold. I am adding a single limit, STRING_LENGTH_MAX at 2^30, so that any length, and any sum of two lengths, stays a positive int. In Concatenate I will do the sum in uint64_t and return null when it passes the limit. In CastValueAsString I will return null once the print buffer reports that it was cut.

These two functions only answer null. Reporting the error is left to callers that have a thread, such as Values_Plus through CheckStringLength. So the header comments for both declarations need to say that null is a possible result. Tests should check four joins: 2^31 plus 2^31, the limit plus one byte, an integer plus the limit, and the limit plus a converted value. Each should give null and exactly one log message.